When the window closes with readings recorded but not yet saved, the question "Save the recorded readings before closing?" offers only Yes or No. There is no way to back out, so a user who closed by mistake must either save or lose the readings. The question should also offer Cancel, and Cancel (including Escape and closing the box itself) should keep the window open with every reading kept and recording still running. This should hold however the window is closed: the Exit panel, the menu's Exit entry or the title bar's close button.

Right now closeReadingsTable calls askYesNo. If the answer is Yes and saveReadings fails, it returns false. In every other case it falls through to m_session.closeTable() and Data1->reload(). That means "No", which is also what dismissing the box amounts to, always closes and throws away the pending readings. I'll switch to askYesNoCancel and branch on UserMessages::Answer. Cancel returns false before anything is touched. Yes saves and still returns false if the save fails. No goes on to close and drop the readings. Probably the callers treat false as "keep the window", as they already do for a failed save, but I still need to check each close path against that: the panel, Exit1 in the menu, and the close event from the title bar. The test double needs a three-way answer.

In openTableWithNotices there is a showTableInGrid call made directly after switchTable. I'm removing it, because the session's tableReplaced signal is now connected to showTableInGrid. Keeping the direct call would make the grid refresh twice. The test should run each of the three close paths with each of the three answers. It should check that exactly one question is asked, and that the window is visible only after Cancel. After Cancel the grid should still hold the two rows, and a further frame should add a third. After Yes, re-reading the table should find two saved records; after No it should find none.